Sub-queries inside an expression (scalar, IN and EXISTS forms) currently run lazily, the first time a row is evaluated. When a cursor filter uses a sub-query, that first evaluation happens in the middle of a scan, while the table's lock is held, so the sub-query runs under that lock. The sub-queries should instead run when the filter is set, before any scan starts. A failure in such an early run must not surface at that moment. It should be raised at the first row actually evaluated, so a scan that tests no row still succeeds.

Right now TTolvanExprNodeSubQuery::GetValue does all the work. The first call sets FEvaluated, opens the query, reads the answer and releases the query. TTolvanExprNodeSubQueryExists::GetValue repeats that pattern for existence. TTolvanExprNodeSubQueryIN::GetValue opens the query when !FEvaluated || !FQuery, keeps it open, and on a failed open resets FEvaluated so the next evaluation tries again. The only other entry point is ResetSubQueries, which closes the query and takes new parameters. Nothing can make a sub-query run before the first row, so a filter always pays for its sub-queries inside the scan.

I want a separate "run" step that the owner of the expression can call ahead of the rows, and GetValue should go through the same step. I'll pull the existing bodies into a protected virtual Run: the scalar answer, the EXISTS answer, and the open of IN. I'll add a virtual NeedsRun: the base returns !FEvaluated, and IN also returns true when FQuery is null. GetValue then becomes "run if needed, answer". The base node already has a RunSubQueries override point, since it is called on the tree. The sub-query node overrides it, calls the base so children get walked, and runs itself unless NeedsRun says no. I'd rather do this than have the filter code call GetValue early. GetValue on IN needs a tested value from the current row, and early evaluation would raise errors at the wrong moment.

Failure timing is the subtle part. A run ahead of the rows catches its exception into an std::exception_ptr FFailure and raises nothing. GetValue (and IN's GetValue) first calls RaiseKeptFailure, which rethrows once and clears the pointer. After that, each form behaves as it would after a failure at its first evaluation. The scalar and EXISTS forms have FEvaluated set and a null value until the next reset. IN released its query and cleared FEvaluated, so it retries at the next evaluation. RunSubQueries returns early while FFailure is set, so a second early run cannot replace a kept failure with a success. ResetSubQueries clears FFailure, so a failed early run that is reset before any evaluation never surfaces. The scalar "multiple rows" error goes through the same path.

Elsewhere, the local cursor's SetFilter probably needs to call RunSubQueries on the filter tree once it is built. That needs a look in the storage code. The header needs <exception> for exception_ptr, and the implementation needs <utility> for std::exchange.

Tests should pin down several things. A tree mixing all three forms does three opens on RunSubQueries, and only IN keeps a handle open. A second run opens nothing. Row evaluations open nothing more, even after the underlying rows change. After a reset, the next run sees the new data. Early failures for each form are raised once at first evaluation with the right message, and then each form shows its post-failure value. A reset drops a kept failure. At the cursor level, the filter's sub-queries open when SetFilter runs, not again per walk. A failing EXISTS filter on an empty table walks without error, and on a non-empty table the walk raises the injected code.